Today a conversion reports only success or failure. Callers such as the terminal front end and the side-by-side runner cannot tell a converted file from a skipped one, a refused one, or one whose source would not open. They also lose the reason. The encoding wrapper should pass on the inner converter's richer outcome and keep any failure reason the encoder recorded, so that summaries and --keep-going can act on each case correctly.

CEncodedConverter::Convert wraps the inner converter with CEncodingFiles and CReasonedBoxes and returns a bool. When the destination is being replaced and conversion did not succeed, it removes the half-written file and returns false. Otherwise it commits, or reports that it cannot write. Now that converters return FileResult, I have to carry the inner result through unchanged. Collapsing it back to a bool would undo the point: Skipped, Refused and Unopened must reach the terminal counters and the side-by-side runner. One subtlety is that an inner Failed with an empty reason may have been caused by the encoder, and the encoder's text sits in encoding.reason. So I replace that Failed with one carrying the encoder's reason.

For the replace path, I should remove the destination whenever the kind is not Converted, not only on Failed. A skipped or refused file still leaves a partial compressed file behind. I return the original result rather than a plain failure. When Commit fails, ReportCannotWrite now yields a FileResult, so I return it directly. Tests should check that a skipped inner result still deletes the temporary and stays Skipped, that the encoder's reason surfaces on a bare failure, and that a commit failure is reported.